The applet parameters are described twice: once where the page generator writes them, and again, by hand, where the page importer reads them back into options. The two can drift apart. A change to a parameter's name, its value form or the condition under which it is written must be mirrored in the importer, or re-importing a generated page quietly loses or changes settings. I want one description of how each applet parameter maps to options, used for both writing and reading. Generated pages, imported settings and importer warnings should stay exactly as they are now.

Today the importer has its own small builder, a Settings struct collecting OptionSetting records of kind Switch, Index or Text, plus an isTrue helper. It has a long readParam chain that knows every lowered parameter name the generator writes. Examples: backpic goes to Background, buttontype is parsed with from_chars and accepted only from 0 to 5, ishorizontal picks isHorizontal or isVertical, and aligntext picks one of three radio options. Solidarrows turns UseArrows on and picks ArrowSolid or Arrow3D. The sound and shadow parameters also switch on their check boxes, and the font value is split into name, size and a style digit. Before the parameters are read, readAppletPage puts in defaults: Background empty and popupOver, Border3D, UseSound, ShadowCheck and SubUsesSame off. applyImportedSettings then switches on the kind to call setOn, setIndex or setText.

The generator's pageHead holds the mirror image of all of this. It writes backPic only when it is not empty, popupOver and 3DBorder only when on, and showArrows false when arrows are off. It turns the bold and italic flags into a style digit. Nothing ties the two together, so the round-trip promise in the importer's header, that generating again gives the same bytes, depends on someone keeping both sides in step by hand.

I want the knowledge in one place in codegen, next to the writer. Simple parameters that belong to one option can be described in the option table itself, with a name, an encoding, an order, and whether the line is written always, only while set, or only while a check box is on. The parameters that combine several options, such as alignment, arrows, sound, shadow and font, go into a separate module. That module writes through a sink and reads into an OptionSettings collection. It also says what a missing parameter means. I could keep the importer's chain and only share constants, but the conditional writing and the defaults for missing parameters are exactly what drifts, so reading and writing should live side by side.

The importer keeps only what is its own. Copyright is accepted and ignored, because the generator writes its own notice. menuitems still goes to readItems. Everything else goes to readAppletParam, which returns false for an unknown name just as readParam does now. The default block becomes readMissingAppletParams, and applyImportedSettings hands the list to applySettings. The public OptionSetting struct leaves the importer header, so any other user of page.settings needs a look. The generator's param helper has to take its value in pieces, so callers like the font line can write it without building a temporary string.

The edge cases must survive the move. The font name may contain commas, so it splits at the last two commas, and the style must be a single digit from 0 to 3. Button type has to reject trailing garbage and values outside 0 to 5. Unknown alignments are skipped with a warning. isHorizontal false has to select isVertical. solidArrows must imply UseArrows. The warning texts should stay word for word, since users see them. The defaults for missing parameters must still be applied before the parameters are read, so that a present parameter overrides them.

Tests should check the round trip: generate a page with many option combinations, import it, apply the settings, and generate again byte for byte. That includes arrows off, sound with only one file, shadow off and every style digit. Separately, I want tests that each bad font, button type and alignment still gives its warning and sets nothing, and that a page without the optional parameters leaves them at their defaults.